Harvesting a prefecture today reads only its first listing page, so courses listed on later pages never reach the CSV. A page that hits a brief portal hiccup (a busy or unavailable server, a reset connection, a time-out) is lost for good, and afterwards nobody can tell which pages or courses were affected. A stop request also waits for a download already in progress. If a write fails or the process has to end abruptly, the CSV can be left ending in half a row. The harvest should reach every listing page and retry pages that fail only briefly. It should report each page it still could not read, react to stop promptly, and never leave a torn CSV line.

Right now `CrawlPrefecture` fetches one listing URL per prefecture and then extracts each course's detail page. When a download fails, the run only records `downloadFailed` and `lastFetchFailure`, so it keeps a single last reason and no per-page record. The output is a bare `std::FILE*` held in `HarvestRun::outputFile`, and lines go out through it with nothing that guarantees a whole line on disk. `StopFlag` cuts pauses short, but the fetch layer cannot see it, so a slow transfer runs to its end. `HarvestRun` also carries `taskbarAvailable`, a window concern the engine never reads.

For paging, I'll give `ListingUrl` a page number that defaults to 1, so current callers stay correct. The crawl then follows page after page for as long as the page just read links to the next one. I'd rather follow the portal's own links than guess a page count or keep going until a page comes back empty. `ListingLinksToPage` looks for an address containing "/doc/area/<slug>/" plus a `page=<n>` parameter. That parameter must come after `?`, `&` or the `;` of `&amp;`, and must be the whole number, so asking for page 2 does not match `page=20`. A hard cap of `kMaxListingPages` (100) stops a portal that links in circles. Cards are deduplicated across pages, while repeats within one page are kept as before. If a page adds no new cards, that is probably a sign to stop as well, and I need to check how the loop uses that result.

For retries, a `RetryPolicy` in `HarvestSettings` sets how many attempts are made in total (3, counting the first), the waits between them (2 s, then 6 s, with the last wait repeating), and a 120 s cap on a server's Retry-After. Only answers that mean "try again later" are retried: HTTP 408, 425, 429, 500, 502, 503 and 504, and transfers that fail on the way. A 404, for example, is final. Waits go through `StopFlag::SleepFor` so a stop ends them. `StopFlag` also becomes a `FetchStop`, which lets the fetch layer abandon a download in progress. A download abandoned this way must write no row. A detail page that still fails gets a row of defaults and a `PageFailure` holding its CSV line number, counting the header as line 1, so the user can find it. A listing page that fails records its prefecture and uses line 0. A scratch file that cannot be written or read is a run failure, not a page failure.

For the output, a `CsvOutputFile` class owns the file. It writes each line with CR LF and flushes it, and it tracks `wholeBytes_`. After a failed write it cuts the file back to the last whole line and refuses any further writes. `FinishForExit` lets a process that is about to die wait a short, bounded time for a line in progress and then leave the file clean. The lock is a `timed_mutex`, so that patience has a limit.

To keep the reset logic in one place, `HarvestRun::Reset` puts the run back to new before each Execute: it closes the output, clears the stop and failures, and sets both paths. `taskbarAvailable` moves out of the run, so the window code needs to keep it somewhere of its own, and I still need to check there.

The tests should pin down several things:
- link matching across `&amp;`, `?` and prefix numbers;
- following pages up to the cap, with cards deduplicated;
- retry counts and waits for retryable versus final statuses;
- Retry-After being capped;
- a stop during a wait or a download writing no row;
- a failed detail page giving a default row plus the right `csvLine`;
- a failing write leaving the file at its last whole line.